The SNMP front-panel benchmark does not time the query the way the program actually runs it. It drives the test world's pump in a tight loop instead of the Qt pump and the progress page's own wait. It alternates each of our queries with an snmpget child process, and it passes as long as we are merely twice as fast as snmpget. The agent also always listens on the same fixed loopback address. I want the benchmark to measure the real in-process path and to report the ratio. It should fail against a much tighter limit that can be set from the command line.

Today the benchmark builds a MarrowbyWorld, swaps in real PosixSockets, and times each query by spinning `w.pump.doEvents()` until `replyReceived()` or until 2 s have passed. That loop is not what the program does. The program waits inside ProgressDlg::wait, on the Qt pump and the real clock. That wait is also changing: it stops sleeping a fixed `PollMs` between passes and calls `m_.ui().idle(PollMs, remaining)` instead. That lets the pump sleep until the next event, bounded by the end of the wait. And snmpSend registers its socket through `foundation::watchSocket`, so the pump can presumably wake on the descriptor rather than polling. A benchmark that busy-spins a test pump would never show whether any of that works. It would be measuring a path that no user takes.

So I will assemble Marrowby much as the program runs. That means a QApplication (offscreen unless QT_QPA_PLATFORM is already set), a `ui::QtRuntime` with scripted message box and file dialog, real sockets, and the real clock. The rest of the system stays in memory: FakeProcesses, MemorySpooler, a MemoryRegistry behind RegistryViews, and a TempDir folder. A MarrowbyModule gets built on `run.app` and a Platform with those backends. The timed loop copies the page's wait: `doEvents`, check `replyReceived`, then `run.app.idle(ProgressDlg::PollMs, remaining)` against a 2000 ms limit on `run.clock`. I could call `page.wait` directly, but it is a member of the page and I would rather not widen its access just for a bench. Mirroring its body keeps the cost the same. Wall time is still taken with the steady clock around the whole query.

Interleaving is the other distortion. When snmpget is started from this process, the parent's pages are left shared, and the next write pays to copy them. The real program never starts a process between queries, so our timing picks up a cost it never pays. I will run all of our rounds first and all the snmpget rounds after. The reply check stays inside our loop, so a wrong answer still fails at once with the text we got.

The fixed address 127.7.2.1 means two runs on the same machine, for example parallel CI jobs, fight over the agent's socket. A random 127.x.y.z address with each byte between 1 and 254 makes a clash unlikely. It also stays inside loopback, where any address answers.

The pass rule `a <= b / 2` is far too loose for a client that should spend almost no time beyond the round trip. The command line becomes `[ROUNDS [MAX-RATIO]]`, defaulting to 50 rounds and 0.05. The check becomes `a <= b * maxRatio`. The printed line adds the limit next to the ratio, so a failure says by how much it missed. Rounds still go through `std::max(1, atoi)`. The ratio is read with `atof` and not range-checked, so a bad argument gives 0 and the bench fails. That is acceptable for a developer tool.

The tests that go with this sit at the pump level. A Qt timer on the real clock should tick no earlier than its due times, with only a handful of loop wake-ups in 120 ms. An idle page should barely wake the loop over 150 ms. A late timer tick should keep its phase and skip the ticks it missed, whether the pump re-arms it or the tick re-arms itself the way the progress page does. The benchmark itself then only has to confirm the end result: the correct "PAPER OUT" reply, and a median that lands within the ratio.